The receipts that the wealth-management pages print are not pinned down anywhere visually. The tests check individual receipt lines by label, such as transaction name, amount, branch number and time. Nothing catches a change in the rendered receipt itself, such as layout, spacing, missing rows or font issues, for a new purchase, a purchase cancellation, an additional purchase or a redemption cancellation. Each of these receipts should be compared against a stored reference picture, the same way the other trade receipts are compared, so that a visual regression fails the test instead of slipping through.

The wealth page tests in this file drive each trade to its receipt. They then assert on the receipt's text: the line count, the "交易名称:" value, amounts, "合作行机构号:" and the shape of "交易时间:". The rendered receipt window is never captured or compared. Elsewhere in the suite, receipts used to be dumped with shellwin::WriteArtifact, which only writes a picture and checks nothing. Those call sites are being moved to ExpectReceiptShot from ReceiptShots.h, which takes the receipt window and a short name. This covers the fund, gold signup, wealth signup and wealth redemption receipts. The four wealth trades here have no such check at all, so a layout change in their CReportDlg would pass unnoticed.

I could add WriteArtifact calls, but that produces files without asserting anything. Hand-checking more lines would not cover rendering either. So I include ReceiptShots.h and call ExpectReceiptShot on each dialog's Receipt(). The four names follow the new short naming the other callers use, with no "_receipt" suffix: wealth_new_purchase, wealth_purchase_cancellation, wealth_additional_purchase and wealth_redemption_cancellation. Each name has to be distinct from the existing wealth_redemption and wealth_signup.

Placement matters. Each shot goes right after the text assertions on that receipt and before the test moves on, such as the next prompt answer or the cancel flow. That way it captures the receipt in the state just verified. The receipts contain a transaction time and, for new purchases, an "AG…" agreement number. These values may vary between runs, so the shot helper or the test clock probably has to keep them stable for the comparison to hold. I still need to check how ExpectReceiptShot deals with that. Reference pictures for the four new names also have to exist alongside the others. Otherwise the first run will probably fail or need to record a baseline.